The two view-limit constants in the panorama viewer header, the smallest fov and the largest zoom limit, carry a "k" prefix. The rest of the project probably names constants without one. They should follow the plain naming so the header reads consistently and callers find them by a predictable name.

Today the header declares kMinFov at 40 and kMaxZoomLimit at 160. The doc comment on HoldView also refers to kMinFov. In the implementation file, ZoomLimit clamps limits.zoomMax between the two constants, and HoldView takes the smaller of kMinFov and MaxFov(limits) as its lower fov bound. The need here is naming only, not behaviour. I rename them to MinFov and MaxZoomLimit and keep the values and semantics exactly as they are. I also update the HoldView comment so it does not point at a name that no longer exists.

One edge case is the free function MaxFov(limits). MinFov sits beside it and the two names differ only in their second and third letters, but one is a value and the other takes limits, so they don't collide. Every other use of the old names in the project still needs a search, because any missed reference would break the build. A test should still pin ZoomLimit to the 40..160 clamp and check that HoldView's fov lower bound stays at 40 when MaxFov allows it.